Reading a spreadsheet's lines is slower than it should be. Every field of every line is fetched by its column name, and each fetch hashes that name. On a large sheet this cost adds up across every line and field. Field lookup by name should get cheaper. Callers should be able to pass a name as a literal without building a QString first. Behaviour must not change: with a repeated header name the later column still wins, and an unknown name still returns an empty field or the name itself.

Today LePlanilha fills a QHash<QString, int> called posicoes. It maps each normalised header name to its index, and a later duplicate overwrites an earlier one. Planilha::campo and Planilha::coluna both call posicoes.value(nome, -1), so each field fetch hashes a QString. A header is only a dozen or so short names, so a linear compare over them should cost less than hashing. I'll replace the hash with a QStringList of normalised names in column order, plus a private posicao helper. To keep "later column wins", the helper scans from the end and returns the first match. That also keeps the rule clear without a comment about insertion order. campo and coluna will take QAnyStringView, so call sites can pass Latin-1 or UTF-16 literals without allocating, and posicao compares with QAnyStringView::equal.

The edge cases stay as they are. An unknown name gives -1, so campo returns an empty QString and coluna falls back to the name, now through toString(). campo's bounds check against the line's own field count stays too. The header drops QHash and includes QAnyStringView. Anything else that read posicoes directly needs a look, because that member goes away. A test should pin down duplicate headers resolving to the last column, a missing name, a short line, and lookups with both a char literal and a QString.